Only one copy of the program per title is allowed per user, and this holds across every display the user has open. If the same user starts the program on two X or Wayland sessions, for example a local desktop and a nested or remote one, the second start finds the first instance and asks it to come forward on the other screen, then exits. The user is left with nothing on the display they are working at. The single-instance check should count only instances on the same display. Each display should get its own instance, while repeated starts on one display still raise the existing window.

The single-instance marker is an abstract Unix socket. Its name is built in MarkerAddress from the "tovrin-instance." prefix, the effective user id and the title. A title too long for sun_path is replaced by its digest. Whichever process binds the name first holds the marker. A later start fails to bind, connects to the same name and asks the holder to come forward. Abstract names are not tied to any display, so two sessions of the same user collide. The name has to carry the display.

I pass the display name into MarkerAddress as an extra segment between the user id and the title, and thread it through CreateSocketInstanceMarker and AskSocketMarkerHolderToComeForward. Both sides must build the name the same way, or a second start will bind successfully and never find the first. I keep this file free of GTK and take the display as a plain string. The GTK platform layer supplies it from gdk_display_get_name on the default display, or an empty string when there is no display. An empty display still gives a stable name, so headless starts keep working as before among themselves.

The display string now counts toward the sun_path length. A long display name pushes more titles onto the digest path. The digest branch has to be checked to make sure it still fits after the longer prefix, and probably it should be checked whether the prefix alone could exceed the buffer. The display name is used verbatim, so its exact spelling matters; differently written names for one display would not match. A test should pin down three things. Two markers with the same title on different display strings both succeed. The same display and title still refuse the second marker. The ask-forward call reaches only the holder on its own display.